When monitoring runs, each stats tick makes the cluster node list repaint its whole viewport. That includes node heads and index entries, which have not changed. Text drawing is measured and laid out again on every paint, and the per-chart texts are rebuilt for every chart on every tick. With many nodes on screen this keeps the CPU busy for no visible gain. A tick should repaint only the metric areas that can change. Text that is painted and measured again and again should cost far less. What the user sees must stay the same.

Today the constructor connects ClusterStore::statsChanged and monitoringChanged straight to the viewport's parameterless update(), so every tick invalidates the full viewport. paintEvent walks the blocks from the first dirty one down to dirty.bottom(). Because the dirty rectangle is the whole view, it paints every node head and index entry again. A node head calls hitsOf, which builds QFontMetrics for the bold and small fonts and measures the toggle, master badge and info link, and paintNodeHead measures and draws them once more with drawText. paintMetrics builds a fresh SparklineTexts inside the slot loop, looking up each catalogue string per chart. It also measures and elides the value labels with a new QFontMetrics every time.

The first fix is to invalidate less. I'll add a private updateMetricBlocks slot and connect both store signals to it. It finds the first block at the scroll offset with blockAt. If that returns negative, it falls back to an upper_bound on block.top. Then it walks forward while block.top is above offset + height and gathers a QRegion of full-width rects, only for blocks whose kind is BlockKind::Metrics, translated into viewport coordinates. The update call is skipped when the region is empty, so a tick with no metric block in view paints nothing. A plain update() would be simpler, but it is what costs the time.

That alone is not enough. Qt hands paintEvent a region, but the loop bounds come from its bounding rect. Two metric blocks far apart still span every head between them. So inside the loop I'll skip any block whose rect, shifted by -offset, does not intersect event->region(). That also skips the unassigned-group error bar for those blocks, which is right, because nothing beneath them was cleared.

For text I'll route measuring and drawing through a shared painted-text helper that caches per string and font, probably including elision. The sparkline file is gaining one too. Widths come back as doubles, so I take std::ceil to keep the hit rects at least as wide as before. The label in paintMetrics passes Qt::ElideMiddle to the helper instead of eliding by hand. Its rect still reserves valueWidth + 6 for the value. The info link keeps its own underlined copy of the small font, so the hover state stays part of the cache key. The painter's font is no longer set by hand. I need to check that nothing later in these functions relied on it.

In paintMetrics the four fixed catalogue strings move out of the loop. Only the samples text depends on the count, so I keep the last count, seeded with -1, and rebuild that text only when the count changes. Every chart on a node usually has the same count, so that lookup mostly happens once per block. Edge cases: an empty m_blocks, an offset past the last block, and a viewport too short to reach the next metric block. The upper_bound index and the loop guard handle all three.

The header gets the updateMetricBlocks declaration. For tests, the pixel output must not change. Existing rendering tests should still pass, and a round-join check on the sparkline line belongs with that file's own work. The benchmark should drive the ticks through the real event loop with a paint counter on the viewport. It should confirm one paint per tick and report the window-level CPU time next to the existing full-viewport figures.